Write access to an object's sub-records is easy to miss today. A test can change a shared container through `->` with nothing in the code marking it as a write. Every place that changes container, vessel, portal or door-name data should name the write openly, and each file should include the headers it actually uses.

This test sets `areas[0].objs[0].container->size_inv = 2` before it reads an "#OBJ" block, so that it can check the block begins from a fresh record. The `container` member is now reached through a handle that separates reads from writes. Mutation goes through `Write()`, so that line has to become `container.Write().size_inv`. The uid-list helpers such as ObjToContainer and DeleteObjFromContainer are being moved to the same style. The test still checks that kol_desk goes back to 0 after ReadObjBlocks. Other checks further down probably need a look, in case they read the container the old way.

The same switch also reorganises the foundation headers, so including the shared support header no longer guarantees that OBJ and the world arrays are visible. I include "foundation/obj.h" and "foundation/world.h" directly, since the test uses `areas` and OBJ fields.